The speed button accessibility tests no longer match the library's layout. They still reach everything through a single `platform` namespace: controls, panels, components, accessibility queries, the headless driver, and plain geometry such as points, rects and canvases. They also include the shared fixture header by a bare file name. The library now puts widget and accessibility code under `toolkit` and drawing and geometry types under `graphics`, and the fixture is meant to be included by its path under `testing`. This file, and the sibling speed button test files, should build against that layout with every check unchanged.

Today this test file qualifies almost everything with `platform::`. That covers `GraphicControl`, `Panel`, `Component`, `AccessibleRole`, `AccessibleChange`, the `accessible_state` namespace and the free accessibility queries such as `accessibleChild`, `accessibleChildId`, `accessibleState`, `accessibleLocation`, `accessibleName`, `accessibleShortcut`, `accessibleDescription`, `accessibleChildAt` and `doAccessibleDefaultAction`. It also covers headless helpers such as `takeAccessibleEvents`, `postedRunRequests` and `shownBoxes`, and the value types `Point`, `Rect` and `Canvas`. The fixture comes in as "speed_button_fixture.h", which only resolves if the include search happens to contain that directory. Now that the code is split into `toolkit` and `graphics`, these names point at the wrong place, and the test has to follow the new layout.

The split is clear in the sibling test files I am changing alongside this one. Widget, component and accessibility names move to `toolkit`, and so does the headless driver API under `toolkit::headless`. Geometry and drawing types go to `graphics`: `Point`, `Rect`, `Canvas`, and `Font` in the input tests. So in this file the `onScreen` helper returns a `graphics::Point`. `Picture` derives from `toolkit::GraphicControl` but overrides `paint(graphics::Canvas&)`. The expected location in the role and location test is built as a `graphics::Rect`. The click handlers take `toolkit::Component&`.

I could instead add `namespace platform = toolkit;` at the top and leave the body alone. That does not work, because the names now live in two namespaces. An alias would cover only one of them, and it would also hide the real layout from anyone reading the tests. Spelling out each name fully matches how the sibling files are being rewritten and keeps the four speed button test files consistent. The local `state` alias and the using-declarations for `AccessibleChange` and `AccessibleEvent` stay, just retargeted to `toolkit`.

One call needs care: `setAnsiCodePage(932)` in the double-byte caption test. I will keep it as `platform::headless::setAnsiCodePage`. My guess is that the code-page hook stays with the lower platform layer rather than moving with the headless widget driver. That still needs a check against the driver header before I rely on it, since a wrong guess only shows up as a compile error there.

The include changes to "testing/speed_button_fixture.h", the same as in the other speed button test files. The build's include roots probably need to make that path resolve, and I should confirm that in the build files. The `toolkit/accessibility.h` and `toolkit/headless/in_process_driver.h` includes already use rooted paths and stay as they are.

No behaviour is meant to change, so no assertion values change. The tree order and renumbering checks stay as before, and so do the state, role and location table, and the "Press" default action against the `Picture` control's empty one. The accelerator-rule names and shortcuts, including the code page 932 case, and the hit-test table are unchanged. So are the posted-press sequencing, the refusals when disabled or hidden, the dropped press when moved to another host, the reentrancy guard, and the "broken handler." box text. A correct rename is shown by the file compiling and every existing expectation passing exactly as before.